Importing large files (for example 100,000 contacts from CSV or vCard) spends needless time on computing each row's input fingerprint, because every value is re-encoded before hashing. The fingerprint should cost less per value and stay deterministic across runs and platforms.

Today `huellaDeEntrada` runs FNV-1a over each value's text. To do that it calls `toString().toUtf8()`, which builds a fresh byte array for every non-null value of every row, and feeds in those bytes. After each value it adds a mark byte: 0x01 for null and 0x1F otherwise. Over many records that conversion is pure overhead, since the string already holds UTF-16 code units. I will hash those units directly with the same XOR-and-multiply step and the same marks.

For ASCII text each code unit equals its UTF-8 byte, so the fingerprints stay identical. Non-ASCII text now hashes to different values, and a surrogate pair counts as two units. I need to check whether fingerprints are stored anywhere and compared across versions, because old stored values for accented names would no longer match. Tests should check three things. An ASCII row keeps its known fingerprint. Null and empty still differ. A non-ASCII row gives the same result on every run.